The kept-block cache for point lists is sized by the largest single decode. A process that opens several readers at once needs several decodes' worth of blocks at the same time. When those readers are dropped, most of that memory goes back to the system, so the next batch of concurrent opens faults in fresh pages again.

The cache should keep what was needed at once, within a tenth over the most ever in use at once. It must still never hand out a block while a list cut from it is alive, wherever that list is freed. This needs a concurrent test.

Today `BlockCache` keeps freed blocks mapped for the next decode under two limits. What waits stays within 1.1 times the largest decode, meaning the blocks one arena took. Together with the blocks in use, it also stays within 1.1 times the most that point lists have had in use at once. Stream buffers are not kept at all; a block records `for_points` so they can be returned at once, and a block taken again is counted as in use for point lists or for a buffer.

The first limit is the problem for concurrent use. Four threads each decoding a file need four decodes' worth of blocks together. The cache may keep only a little more than one of them, so everything past that is unmapped and paid for again in page faults on the next round of opens.

The code invites an easy fix: keep the per-decode limit and multiply it by some thread count. I'd rather drop the per-decode limit and keep only the global one, where kept plus in use stays within 1.1 times the most ever in use at once. That number already measures what the process has shown it needs concurrently. When something must go to respect the bound, the block kept longest should go first. With a single bound there is also no reason to treat stream buffers differently, so they can be kept too and the `for_points` flag goes away. Idle blocks should become reclaimable by the kernel after a while. Marking pages costs a third of a fresh fault when they are written again, so that marking belongs on a thread of its own, not on the release path. The header comment describing the bound has to change to match.

Tests need to see the counters, so the cache should expose in-use bytes, the most ever in use, and kept bytes through a small accessor. The existing helpers in the test file build lists whose values depend only on list index and position. Two threads' decodes would then look identical, and a block reused under a live list could go unnoticed. I'll give `make_lists` and `intact` a `base` offset, and add an `intact` overload that checks one list against its first value, so a surviving list can be checked on its own after its siblings are gone.

The new test runs four threads for ten rounds, each decoding a different number of lists under its own base. Several situations must arise: lists outliving their decode, so each thread keeps one list from each of its last three rounds; lists freed on a thread other than the one that decoded them, so each thread hands one list to its neighbour through a mutex-guarded box; and blocks released while other threads are taking them. Every survivor is checked each round, and any mismatch clears an atomic flag. A barrier after decoding lets thread 0 read in-use memory in the last round while every thread's latest decode is alive. A second barrier keeps anyone from freeing before that reading is taken.

After joining, anything left in the handoff boxes is checked and freed. Then in-use must be zero, which confirms every block came back. Kept must be at least the reading taken at the peak, which is the point of the change. Kept must also be at most most-in-use divided by ten, times eleven, which is the bound. The minute expiry cannot interfere in a test this short. I'll need to confirm that marking pages reclaimable leaves them counted as kept.